The pixel-font source cannot draw a glyph that reaches above its cell, like the dots over a capital umlaut. Such letters either overflow or get squashed, so capitals end up uneven in height. Glyphs should be able to use the texture_padding_top room above the cell. Text should still be placed and advanced by the cells alone.

Today the parser takes each glyph's rows as its cell picture from the top-left corner. The cell size in SPixelFont is the source's cell, and the texture paddings are only copied into the metrics. Nothing in a glyph's picture is set aside for that padding. Yet the renderer probably sets the padding off again, so the room is recorded but no glyph can draw into it. I'll make every glyph's picture the cell grown by the paddings. m_nCellWidth and m_nCellHeight then mean the picture size. Each row is shifted right by the left padding. A glyph is started with blank rows for the top room, less whatever a new "above=n" attribute on the glyph line claims. I'm not adding a separate per-glyph offset, because that would need renderer changes.

There are edge cases. An "above" larger than texture_padding_top must fail with its line. Any other attribute must be refused. Rows must still fit the grown cell. I'll document the attribute and the meaning of the fields in the header comment. Tests should cover these failures, the padded rows, Scaled growing the padding, and drawn output where A and Ä stand on the same baseline.